The JSON output of the binary dump tool never includes architecture-specific information, even though other output paths can report it. Users who request JSON get an incomplete picture of the image. JSON output should carry the architecture-specific section like the other parts do.

Right now json_dump fills a table of callbacks with small static wrappers: versions, contents, notes and others. Each one casts nothing and just forwards the context and image to a json_* routine. The table has no arch_specific entry. If the dispatcher checks for a null callback before calling, JSON output quietly skips architecture-specific data. I still need to confirm that. The fix is to add a wrapper that forwards to json_arch_specific and to register it in the initializer as .arch_specific. That keeps to the existing pattern, so I am not putting special-case logic into json_dump itself.

The json_arch_specific routine and the arch_specific slot in the callback structure probably belong in the JSON module and the shared header. I still need to write or check those, along with whether the part selection in parts gates this section. A test should dump an image with architecture-specific data and assert that the key appears in the JSON. It should also check that an image without such data still produces valid JSON.